Floating world texts drawn over the miner can run off the view. Some localized lines, for example the German line refusing a ladder, are wider than the view on a single line, so part of the text is clipped at the edge. Every line in both English and German should stay whole between the view's left and right edges, breaking onto more lines when one line is too wide. Separately, when the miner dies, a level's own line (such as the vault's orders) should not sit beside the death banner. A pickup's gain should still float, and the level's line should return once the miner is alive again.

The visualizer keeps a `WorldTextDrawable` for each `WorldText` in the world. Each drawable holds a text mesh with bounds, a matrix whose translation sits in elements 12 and on, and a `shown` flag. Existing tests already check that floating texts are drawn whole in the view and kept clear of prompts and of each other. That check covers only widths that fit on one line. A translated line wider than the whole view cannot fit however far it is shifted, so it has to wrap. Wrapping probably uses the wrapped-text builder the layout code already has, with the view's width as the box. The text should not be shrunk instead, because it has to stay readable.

I do not want to test one hand-picked string. I want to test every line the game can float, because the next overlong translation will come from a line nobody thought to check. The id list can come from the English table at `BundlePC/Language/en.csv`: lines that are empty or start with `#` are skipped, and the id is the text before the first tab. I will assert there are more than 100 ids, so a wrong path or a broken parse cannot pass by checking nothing. For each language, "en" and then "de", I switch `LocalizationHandler`. Then I spawn each line as a world text at 520, 280, set its `lineId`, and step one frame. Next I take the mesh's left edge, which is the matrix x plus `bounds.x`, and the right edge, which adds `bounds.w`, and compare both with `renderCamera().visibleRect`. Last I remove that entity and process removals, so texts do not pile up and push each other around through the layout that keeps them apart. Each failure message should name the language, the id and the built text, so a bad translation can be found at once. The test needs real fonts, loaded from "Fonts" through a `SystemComponents` that carries a `FontSet`. Without them the meshes would be empty, and the `ASSERT_TRUE(record.mesh)` guard would catch that.

The second need is about the death banner. The banner stands across the view when the miner's hit points reach zero. A level's line drawn beside it crowds the banner and reads oddly. Not every world text should go, though: a pickup's "+$4 Copper ore" is feedback and should still float. What tells the two apart is probably the `lineId`. A level's line carries one such as "vault_orders", while a gain has none. So the rule is to hide world texts that have a line id while the player is dead, and to show them again as soon as the player is alive. I will drive this from the player's state each frame. I will not remove the text or latch a hidden state, because a revived miner has to get the line back.

For the test, the fixture may not have registered a "player" actor definition. I add a minimal one only if `findActorDefinitionPtr` finds none, so other tests that register their own are not disturbed. I spawn the player with 4 hit points, the orders text with its id, and the gain text without one. After one frame the orders are shown. After the hit points are set to 0 the orders are hidden and the gain is still shown. After the hit points go back to 4 the orders show again. Both tests end with `removeAllEntities` so the shared world is left clean.

Other places change alongside this. Key prompts move into a shared prompt stack whose lift constant the status tests now use. The pause menu covers the prompts from its first frame. Labels that the code fills itself must fit their boxes when wrapped. Those are separate tests and do not touch this file's logic.

Edge cases to keep in mind. A line can be wrapped and still be too wide if it contains a single word longer than the view. The left bound must hold as well as the right one once wide text is clamped. And a text spawned in the same frame as the death should already be hidden in that frame.